After an external library call faults and the formula catches it, a later call into a different library that exits the process ends the run silently. The run is not reported as failed and the usual "program exit in the middle of the run" handling is skipped. That exit should be handled like any other exit during a run.

At the first fault, MarkFaulted registers EndWithoutLibraryCode as an exit handler. Because it is registered after the faulted library was loaded, exit runs it before the handlers registered earlier. It flushes the standard streams and calls _exit(status), so nothing registered earlier ever runs. That is intended for the faulted library's handlers and destructors. But the program's own end of unfinished work was also registered before the fault, and it is cut off too. So an exit requested by another, healthy library goes unreported.

Registering that end again from the ffi code would tie this module to the program. Instead I'll add a hook, SetProgramEndAfterFault. It stores a function pointer in an atomic, because exit can come from any thread, and it defaults to null. EndWithoutLibraryCode calls it first, then flushes and calls _exit. The hook may end the process itself and must run no library code. The place where the program sets its end still needs a look, to wire it in. The test loads a copy of the test library under a second name, so the copy is a different file that has not faulted. It faults in testlib, catches the fault, then calls end_process through the copy, and expects the exit message in both outputs.